The music player's built-in backdrop picture is decoded at a large fixed size while the player is still hidden, so it holds megabytes of memory from startup. A hidden backdrop should be drawn no larger than the window it will appear in.

Today TPicturePanel::WantedSize takes the panel's own size times devicePixelRatioF, but only when the panel is visible and that size isn't empty. Otherwise it falls back to a flat 2048 by 2048. A TMusicBackdrop that starts hidden therefore decodes the default picture at that square size. The default picture is a drawing, so it can be rendered at any size, and it stays that large in memory until the panel is shown and DecodeAgainIfGrown gets involved. I want a tighter fallback chain. First, the panel itself when it is visible with a non-empty size. Next, its window() under the same test, since that window bounds where the panel will appear. Next, the screen's availableSize. Only when there is no screen at all does the old 2048 square apply. I keep the same device-pixel ratio for every level but the 2048 square, so sizes stay in device pixels.

The test pins this down. It uses a 400 by 300 window holding a hidden backdrop, waits until the window is exposed, and shows DefaultPicture. It then checks that the decoded frame fits within the window size times the ratio on both axes. On failure the message should print the drawn size.